The mapping from a side (white or black) to its man and king codes is written out by hand in many places across the engine: ternaries like "camp == BLANCS ? PION_BLANC : PION_NOIR" in the search, move generation, capture search and evaluation. The search also keeps four globals for the root and opposing sides' men and kings, and it checks whether a side has been wiped out by adding counts of man and king codes. This repetition is error-prone, because one flipped colour breaks the engine silently. The wanted outcome is a single source of truth for these mappings, with behaviour unchanged.

In the search, `chercher_coup_racine` sets `camp_adverse` with a ternary on `camp`. It then fills `pion_camp_racine`, `dame_camp_racine`, `pion_camp_adverse` and `dame_camp_adverse` with four more ternaries. The extinction test in `chercher<MAX>` adds `nombre_pieces` for the adverse side's man and king codes, or the root side's when `MAX` is false. The root check also adds the two white counts and the two black counts before it returns `RESULTAT_SANS_COUP`. The same colour-to-code mapping also appears in `adversaire_de`, `lister_coups_piece`, the two `lire_camp` overloads, `chercher_prises_camp`, `ajouter_coups_simples` and `compter_zones`. Each copy is a chance to get a colour backwards.

My plan is to lean on small shared helpers. `pion_du_camp` and `dame_du_camp` give a side's codes. `autre_camp` flips the side. `pieces_du_camp` gives a side's total piece count. `viser_adversaire` sets `pion_adverse` and `dame_adverse` from a side. The mapping functions must be usable in `constexpr` contexts, because `chercher_prises_camp` and `ajouter_coups_simples` build compile-time constants from the template bool `Noirs`. They also have to accept a bool as the side, which relies on `NOIRS` being 1 and `BLANCS` 0; `camp_adverse` starting at 1 and the template's use of the bool suggest this, but I should confirm it where the side constants are defined. `adversaire_de` derives the side from a piece code with `code >= PION_NOIR`, and I keep that test as it is.

After this, the dame globals for the root and adverse sides are no longer needed in this file. The extinction test asks `pieces_du_camp` directly. So I drop `dame_camp_racine` and `dame_camp_adverse` from both the definitions and the header, and keep only the men codes, which the evaluation probably still reads. I could keep all four globals and only shorten their setup, but that would leave state that nothing here reads. Any other reader of the dame globals has to be found and converted, or the build will fail. `pieces_du_camp` must count men and kings from `nombre_pieces` exactly as the old sums did. The extinction test must keep its orientation: under `MAX` it checks `camp_adverse`, otherwise `camp_racine`.

This should change no behaviour, so tests should pin down equivalence. Node counts and chosen moves from fixed positions should match the current engine for both colours to move. The test cases should include one where a capture takes the last enemy piece, and a root position where one side has no pieces and `RESULTAT_SANS_COUP` comes back. A unit check of the helpers on both sides, including the bool form, guards against a swapped colour.